While a document holds unsaved changes, such as an edited payment waiting for the automatic save, the overdue-invoice badge count is done entirely in memory on the main thread. That freezes the window. The count should still agree with the unsaved edits, without that stall.

Today the badge controller falls back to the in-memory count whenever the context has changes, because a background count of the store alone would miss unsaved edits. I want the query executor to split the work. The store counts every row the unsaved changes cannot reach. The executor then reports two things: which stored rows the changes do reach, and which of those rows and of the new objects match now. This only holds when m_keptReach says the classes can tell which rows a change reaches. A fetchLimit or fetchOffset breaks the split, because what lies past a limit depends on all rows. In those cases I return false and the caller keeps the full count.

I plan the request without sort descriptors, since ordering doesn't matter for a count. Then I reuse collectPending and forEachPendingMatch, which the count path probably already relies on, so unsaved objects are judged exactly as countForFetchRequest judges them. With no changes, both lists are cleared and the result is true. The context's public unsavedRows wraps this.

Tests should pin down three things. The stored count plus the matching objects must equal countForFetchRequest, for an edited payment and for an inserted invoice. A request with a limit must be refused. With no changes, both lists must come back empty.